When the Linux kernel's inotify watch limit runs out, the sync client silently stops watching some folders. Changes in them are then picked up only by the slower safety rescan, and the user gets no hint why. The client should notice the limit being hit, tell the user once, and say how to raise fs.inotify.max_user_watches. Tests also need a way to make the kernel refuse a watch.

Today InotifyEventSource calls inotify_add_watch directly in two places. In open() it watches the root, and a failure there returns lastError(). In watchTree() it watches each subdirectory, and a failure there sets complete to false and moves on to the next. Nothing tells ENOSPC apart from any other refusal. That errno is how the kernel says max_user_watches is used up, and it is worth surfacing because the user can fix it. I will route both calls through one private addWatch helper. On ENOSPC it calls the base class's watchLimitReached with a fix string that gives an example sysctl command. The base clears its handler with std::exchange, so the user hears about it once even though many folders fail. The handler runs in user code and could disturb errno, so I save errno before the call and restore it afterwards. open() still reads it through lastError(). Putting the check in one helper, rather than at each call site, keeps the two sites from drifting apart.

For tests, the constructor takes an optional AddWatch std::function. When it is empty we call the real inotify_add_watch. A test can pass a function that returns -1 with errno set to ENOSPC for a chosen path. It should then check three things: the handler fires exactly once with the fix text, the other folders are still watched, and if the root is refused, open() returns an error carrying ENOSPC.